Adding files freezes the window while each file is probed. The progress dialog is window-modal, and its value updates let pending window events run in the middle of an add, so another add can start while one is still going. Adding should happen off the window's thread so the window stays responsive. The dialog should show progress without blocking the window, and stopping should still work through Cancel, Escape or closing the dialog.

Today AddFilesProgress builds a Qt::WindowModal QProgressDialog, and only when there are at least two files. Next(position) sets the label and value, then reports whether the user cancelled, so the caller has to poll it between files. Because the dialog is modal, each setValue runs the window's events once the dialog shows. That is the only reason the window keeps answering, and it means a second drop or menu action can start adding files while another is half done. Polling wasCanceled also only works when the loop runs on the UI thread.

Since the probing is moving to its own thread, I am making the dialog NonModal and turning cancellation into a callback passed to the constructor and wired to QProgressDialog::canceled. Next becomes Show(position) with no return value. I am dropping the fewer-than-two-files shortcut and calling Show(0) at once, so minimumDuration governs even single files; the dialog is now always created, so the null checks go. The callers, probably a file adder, have to change to match. Tests should add files and wait for the add to finish before checking the list: duplicates and folders are skipped quietly, and the one file that does not open is named in a prompt.